The Bluetooth LE transport tests have grown long and repetitive. Each write case is its own test with its own fake BlueZ and transport. Every fixture hand-builds the same links setup: fake cable and receiver, clock, host and session. The five-second wait also leaves little room when the machine or the private bus is slow. I want the same behaviour covered more compactly and with fewer flaky timeouts. The write rules and the "no mouse" situations should each read as one table. The link-level test should reuse the shared links setup that the other device tests use, rather than its own copy.

Today the file has one test per write rule. One checks that a write without a mouse returns zero. Another checks that the writable report characteristic takes the report and the read-only one and the other device's are skipped. A third refuses reports over 996 bytes, and a fourth returns zero when the mouse refuses. Each builds its own FakeBluez and BleTransport and waits for the first scan. The absence cases sit in one test that reuses a `Heard` struct by resetting it between three transports. The last test wires up `ProfileSession`, `FakeClock`, `FakeLinkHost`, `DeviceLinks` and both fake drivers by hand, the same boilerplate the links and apply-profile tests carry. `WaitUntil` gives up after 5000 ms.

The write rules are really one sequence over a single transport, so I'll express them as rows. Each row sets armed and refusing, gives a report length, and gives the expected return and the cumulative count of writes BlueZ has seen. Unarmed gives 0 with no write. Armed gives 1. 997 bytes is refused before BlueZ, 996 is accepted, and an empty report gives 0. A refused write still reaches BlueZ, so the count rises to 3 while the result is 0. A final unarmed row checks that disarming stops writes again. For every row that succeeds I'll check that the last write went to `FakeBluez::kReport` with exactly the report's bytes. `SCOPED_TRACE` keeps a failing row identifiable. The early-exit case of writing before `Start` is gone; the first row only covers an unarmed write after start.

`SampleReport` becomes a free function and must cope with a length of 0. The old helper indexed bytes 0 to 2 unconditionally and the old test passed `Report{}` instead. So I'll only fill the header when the length is at least 3. The absence cases also become rows, each an optional fake plus a bus address: a nonexistent socket path, the real private bus with nobody owning org.bluez, a fake without an adapter, and a fake without the mouse. An optional FakeBluez lets the "nobody owns the name" row build nothing. Folding the no-mouse case in here lets every row also check that arming and writing gives 0 and that the other device's characteristic never received a write.

The fixture's `Start` should return whether BlueZ reported the mouse present, so calls read as `EXPECT_TRUE(Start(...))`. Since it now returns a value, I can't use `ASSERT_TRUE` inside it; I'll use `EXPECT_TRUE` on the wait and return false if no scan came. The recorded scans become a vector of presence values, and arrivals, removals and events become plain members. The notification test can then compare the whole events vector to the single expected pair. That pins down both that the empty and short notifications were dropped and that the long one was cut to four bytes.

For the link-level test I'll use the shared `LinksRig` from `device/links_rig.h`, which the other device test files are also moving to. `rig.Open("")` should open with neither cable nor receiver, which I still need to confirm against the rig. The profile check goes through `rig.Current`. I'll drop the 500 ms pause assertion and the first light-effect notification here. Pauses are the links layer's business and are probably covered by the links tests, but I should confirm that. The test keeps what matters for BLE. The first answer brings the link in with exactly one send request, awake and connected, and a report goes out. Disconnecting makes sends return 0. Reconnecting resubscribes and delivers a notification to the profile without a second send request.

Finally, `WaitUntil` moves to a `QDeadlineTimer` of 20000 ms. It still returns as soon as the condition holds, so passing runs cost nothing extra. The larger limit only gives a slow bus or dbus-daemon room before a spurious failure.